In the benchmark file, the two profile benchmarks, BM_ProfileSwitch and BM_WindowSwitch, each carry their own copy of the same setup. It points XDG_CONFIG_HOME at a temporary directory, creates the profiles folder, and writes full profile files that differ only in name and in their [Profili] line. Any change to how profiles are prepared has to be made twice, and adding another profile benchmark means copying the block a third time. I want one shared way to prepare such a configuration. Each benchmark should then state only which profiles it needs, with the same files and the same skip-on-failure behaviour as today.

Right now BM_ProfileSwitch loops over the literals "Film" and "Gioco". For each one it opens ProfileSet::PathOf(name) and writes FullIni(true) followed by a [Profili] section holding Successivo=320. BM_WindowSwitch does nearly the same for 20 files. Index 0 is "Film" with Finestre=mpv, and the rest are "Altro%1" with Finestre=kodi. Both first call qputenv on XDG_CONFIG_HOME and mkpath ProfileSet::Directory(). Both call state.SkipWithError("cannot write a profile") and return if an open or a write fails. Only the list of (name, [Profili] line) pairs really differs.

I'll pull that setup into a helper in the anonymous namespace, next to FullIni. It takes the QTemporaryDir and a vector of name/line pairs, and returns a bool. It returns a bool rather than taking the benchmark::State so that the skip message and the early return stay in each benchmark. That way the helper isn't tied to Google Benchmark. I could have the helper build names itself, for example with a count and a prefix, since BM_WindowSwitch suggests that pattern. But the two benchmarks shape their lists differently: two fixed names in one, and one special first entry plus generated ones in the other. So an explicit list of pairs is simpler and fits both. BM_WindowSwitch builds its list up front with "Film" first, then emplaces "Altro1" to "Altro19". That keeps the same 20 names and lines as before.

The file contents must stay byte-identical. The helper writes FullIni(true) + "[Profili]\r\n" + line + "\r\n", which matches the old string for both "Successivo=320" and "Finestre=mpv"/"Finestre=kodi". The pair holds the line without its CRLF. Names become QStrings built with the u""_s literal, which needs Qt::Literals::StringLiterals. I'll also include <utility> and <vector> explicitly rather than rely on transitive includes. One ordering detail matters: the helper still sets XDG_CONFIG_HOME before ProfileSet::Directory() is evaluated. That keeps the directory resolving inside the temporary config, as it does today. In BM_WindowSwitch, platform::SetProgramDirectory(config.path()) still runs afterwards, unchanged.

On failure the helper returns false at the first file that cannot be opened or written. Files written before that one stay in the temporary directory. That is no worse than today, because the QTemporaryDir removes them when the benchmark returns. A write of an empty byte array isn't possible here, so the check against a negative result stays as it was.

Nothing else should need to change. BM_CaricaMappa doesn't touch profiles and keeps its own setup. There's no new test to write for a benchmark refactor. To check it, I'd build and run the two benchmarks and confirm they neither skip nor change behaviour. Ideally I'd also inspect one generated file to confirm it matches the old layout.